The startup receiver check and the receiver "list" button each query the RTL-SDR at the current device index and each fill the name, manufacturer and product boxes in their own copy of the code. Their behaviour should be defined in one place, so the identity display cannot drift between them.

Today detectReceiver fetches a driver and calls station::listReceiver with DeviceIndex. On a count of 0 it shows the "RTL-SDR not connected" message and disables Button1 and Button13. Otherwise it writes r.name, r.manufacturer and r.product into Edit1–Edit3 as Latin-1, then checks isAcceptableIdentityText. Button4Click repeats the same listing and the same three setText calls with its own error message. I am pulling that shared part into a private TForm1 member. It takes the driver, lists at DeviceIndex, fills the edits only when count is non-zero, and returns the listing. Each caller keeps its own reaction to an empty listing, because detectReceiver also disables buttons and Button4Click only shows the message.

The header needs a forward declaration of platform::ReceiverDriver and of station::ReceiverListing. The Latin-1 comment moves along with the code. A test should check that with no device the edits stay untouched and count is 0. With a device, the three fields should show byte-for-byte Latin-1. detectReceiver's acceptability check and DeviceIndex handling should behave as before.